Converting instants to local time is slow on Windows. Every offset lookup asks the system for an answer, and that takes several calls per instant. Whenever the zone is loaded again, the code also walks the registry's full list of time zones. Formatting a long list of timestamps, such as a directory listing or a log, therefore costs far more than it should.

Repeated lookups should be cheap, especially for nearby instants. The answers must stay exactly what the system gives, including at daylight-saving changes and when TZ or the system zone changes.

Today `ZoneOffsetAt` takes the zone's mutex and reloads the zone if TZ has changed. It then computes the offset directly through the system. It clamps instants before the 1601 calendar start, uses the per-year rules kept in `years`, converts to local time, and subtracts. Per-year rules are cached, but every call still goes through several Win32 conversions. `Load` also calls `EnumDynamicTimeZoneInformation` in a loop each time it runs, which means reading the registry. It clears `years` unconditionally, so any reload throws away everything already learned.

The main cost is that nothing remembers the answer itself. Offsets are constant over long stretches and change only a few times a year, so I want to cache spans of constant offset. I'll keep a map from span start to (end, offset) in epoch seconds, and use `upper_bound` plus a step back to find the span holding an instant. I'll move the current system computation, unchanged, into a helper `SystemOffset`. `ZoneOffsetAt` becomes: look up the cache, and on a miss ask the system.

On a miss I take the UTC day containing the instant. The floor has to be right for negative epochs, so I use the double-modulo form. I ask for the offset at both ends of that day. If they agree, I treat the whole day as one span. Zones change at most a few times a year and never twice in a day, so a day whose ends agree has no change inside. If they differ, I binary-search for the first second carrying the new offset. Then I record whichever half-open span contains the instant. That is about seventeen lookups for each side of a transition that is queried, and two per uncached day otherwise. I considered deriving the exact transition instants from the year's TIME_ZONE_INFORMATION rules instead. That would mean reimplementing the Windows rule semantics (day-of-week-in-month, "fifth" meaning last, dynamic years), and it risks disagreeing with the system. Probing the system keeps its answers authoritative.

For `Load`, I'll enumerate the system zones once into a static vector, since the list doesn't change while the process runs. `Load` then resolves the zone first and compares the result with the cached `info` and setting. It clears `years` and `spans` only when something really changed. How `ReloadZone` interacts with this still needs a look. If it merely clears `loaded`, the early return never triggers and caches get cleared anyway, which is correct, just not the saving I intended. The comparison uses `memcmp`, which relies on both structs being fully initialised; both start value-initialised or come from copies, so that should hold. The static list also means a zone installed after the first lookup won't be found by name. I judge that acceptable.

Edge cases: instants before 1601 are clamped inside `SystemOffset`, so both ends of such a day give the same offset and caching still works. Spans are half-open, so an instant exactly at the found transition gets the new offset, matching the search invariant (offset a at lo, b at hi). To bound memory, I clear the span map once it grows past 4096 entries. That is crude, but lookups stay correct after it. Everything stays under the existing mutex.

A test should check that `ZoneOffsetAt` agrees with the uncached system computation second by second around spring and autumn transitions. It should cover instants on both sides of the transition second, negative epochs, and pre-1601 instants. It should also check that repeated and interleaved calls give identical results from the cache, and that changing TZ to another zone gives the new zone's offsets rather than stale spans.